Converting a Python int too large for a double into a C++ float or double should simply fail as "not convertible", like any other mismatched value. Today it can surface an overflow error instead, which breaks callers that rely on a plain false.

Right now the float converter checks IsPythonNumber and then relies on bp::extract<T>. For a huge int, check() probably still says yes. The actual read then hits an OverflowError from the C API, so instead of returning false we probably throw or leave an error behind. I want one shared, non-template helper declared in the header, ConvertFloat. It calls PyFloat_AsDouble directly, treats -1.0 together with PyErr_Occurred as the overflow case, clears the error and returns false. Each converter macro instance then casts the double down to its own T. This also avoids instantiating extract<T> per type.

The -1.0 sentinel matters. A genuine -1 or -1.0 has no error set and must still convert. For T = float, the result is a narrowing cast from double, and I still need to look at how magnitudes beyond float's range behave there.

Tests should cover several cases. A value like 10**400 must return false and leave no Python error set. -1 and -1.0 must convert correctly. Ordinary ints and floats must still work, and non-numbers must still be rejected.